The transfer-over-pty test sends a 1000-row table and can take up to ten minutes, because every command waits for its acknowledgement plus the scale's 100 ms rhythm. That makes the test suite painfully slow. The test should finish in a small fraction of that time and still check a full transfer end to end, with the 100 ms timing measured somewhere else.

Right now the fixture fills the database with kRows rows, clicks bbWyslijBazeClick and then waits in QTest::qWaitFor for a message box, with a patience of 600000 ms. According to the comment, that budget assumes each command waits for its acknowledgement and then 100 ms. With a thousand rows that pacing decides how long the test runs, yet it proves nothing here. The 100 ms rhythm should be covered by a dedicated benchmark, bench_transfer. In this test I will give the transfer object a short pace of 2 ms through form.Transfer.SetPaceMs before the click, and lower the patience to 120000 ms. The transfer code still needs that setter, with the 100 ms value kept as the default.

I also want to stop depending on QTest::qWaitFor and use a shared RunEventsUntil helper from a new TransferWait header, so the test and the benchmark pump events the same way. The checks should stay as they are: the port must open, no boxes may appear beforehand, btnOpenPort must be disabled while sending, and ExpectSuccess must pass at the end. The pace has to be set after the table and before the click so that the first command already uses it. I should also confirm that the simulated scale copes with the faster pace.